The versus benchmark compares building a whole automatic game on disk against laying out the same number of strips in memory, and gives a single ratio. That ratio mixes two costs: the game's own work and the time spent waiting for the file to reach the disk. From one number we cannot tell whether the game is slow or the disk is. We want the benchmark to also report the same comparison with the disk flush taken out, next to the current line, so the game's own overhead can be seen and tracked on its own.

Right now `versusStrips` runs `game()` and `plain()` alternately for `runs` iterations, swapping their order on odd iterations. It collects the game times, the strip times and their ratio, then prints one `game_vs_strips_ratio` line. `game()` removes `versus.dat` and calls `qv::createAutomaticGame` with an empty trailing argument, so the game file goes through the normal write path, including the sync. The record count comes from the file size divided by 507, read once after the loop, just before `remove_all`.

I want a second measurement where the flush does nothing and everything else stays the same. `createAutomaticGame` takes a `qv::FileOpener`, and passing an empty one gives the default behaviour. That is the seam to use. I'll write a small `NoSyncFile` that wraps a `qv::RawFile` from `qv::openRawFile`. It forwards `size`, `readAt`, `writeAt`, `truncate` and `close`, and makes `sync()` a no-op. Opening, writing and closing stay real. This is better than timing the game's steps from outside, as the other benchmark now does with its `write_steps` line. That approach would mean copying the game's internals into the benchmark. With the wrapper, the real game code runs unchanged, only without the disk wait. I can't say from here whether a folder sync during the rename goes through the opener. If it doesn't, the no-sync run still pays for it. So the second line measures "no file sync", not "no disk at all", and I'll keep that in mind when reading it.

The structure becomes an outer loop over `sync` in {true, false}. It sets a captured `synced` flag that `game()` reads to choose between an empty `qv::FileOpener{}` and `noSync`. Each pass gets fresh `a`, `b` and `r` vectors and prints its own line. The labels are `game_vs_strips_ratio` for the synced pass and `game_nosync_vs_strips_ratio` for the other. The existing label and format stay as they are, so anything reading the old line keeps working. `plain()` runs again in the second pass. That costs some time, but the pairing stays honest against drift in machine load.

The record count has to be read while `versus.dat` still exists, so `records` becomes a lambda called inside each pass's `printf`. It still divides by 507 and casts to `unsigned long long` to match `%llu`. `remove_all(dir)` moves after both passes. The odd/even alternation is kept inside each pass. One edge case is `runs` of zero: `min_element` on an empty `r` was already a problem before this change, and I'm not trying to fix it here.

To check the result, run the benchmark and confirm that two lines appear, each with the same record count and strip count. The nosync game median should not come out above the synced one by more than noise, and the synced line should match what it reported before.